The clip-building tests check intersection only on a few hand-picked cases, such as intersecting with a circle and with nothing. Nothing systematically drives an intersection build against the edges of each form the current clip can take: a plain rectangle, a free figure whose lines hold two spans with a gap between them, or an empty clip. Off-by-one slips at a first or last line, a left or right column, or a span end touching the gap could go unnoticed. I want coverage that, for each form, intersects single rectangles and spans placed inside, across each edge, just touching from outside, enclosing and away. It should confirm that the resulting clip shows exactly the pixels both shapes show and is well formed.

The fixture already gives me most of what I need. It has setRectangleClip, setFreeClip and setEmptyClip to put the current clip into each form. clipBits reads the clip back as bits. A Drawn record pairs a draw call with the coverage a PrimitivePainter predicts, and combine, covered, firstDifference and expectWellFormed turn that into a pixel-exact comparison. The existing intersection test looks only at the final kind, for example that the clip ends as PM_CLIP_EMPTY. It does not compare pixels across edge placements.

The gap is combinatorial, so I would rather build one table-driven test than add many small named cases. The forms go in one array of a name and a setter. I use a std::function so the lambdas can capture the shared two-span line vector. Rows 40 to 109 hold the spans 50..89 and 110..149, so the free figure has the same outer box as the rectangle form (50,40)–(149,109). Primitives go in a second array built by two small helpers. One wraps PM_PageManager_DrawRectangle and the other wraps PM_PageManager_DrawSpan, each capturing the page manager and the struct by value and taking its expected coverage from painter(). Looping the product means every primitive runs against every form. Each failure message carries "form, primitive" as context, so a single failing pair is easy to find.

Edge placement needs care because of how ends round. A span from x0 to x1 paints floor(x0+0.5) up to floor(x1+0.5)−1. I note that in a comment so the coordinates read correctly. "Touching the left edge" as x 20..50 then stops at column 49, just outside. "On the left column" as 50..51 paints exactly column 50. Span 150..170 touches the right edge from outside, and 149..170 starts on column 149. Span 89..100 begins on the last column of the first span, and 95..105 lies wholly in the gap. For lines, I cover the first line (40) and the line above it (39) with spans, and the last line (109) with both a span and a one-line rectangle. I add primitives across each edge, across a corner, enclosing the whole clip, and away from it in the top-left. Across the gap they exercise the two-span form, where a clean rectangle would hide mistakes.

For each pair the steps are the same. I set the form, then snapshot the clip bits before building. I run StartClip with operation 0, which the expected combine call also uses, so I take it to be intersection here. Then I draw, call EndClip, and compare against combine(current, covered(coverage), 0). The setup calls are ASSERTs with context, because a failed start or draw makes the pixel check meaningless. expectWellFormed(true, context) then checks the structure of the result, not just its pixels.

The empty form matters even though its answer is trivially empty. It checks that each primitive keeps the clip empty and well formed, whatever the primitive's position. The enclosing and away cases bound the other extremes: enclosing should return the current clip unchanged, and away should give empty for every form.

No engine code needs to change for this. The test probably needs <functional> and <string>, if they are not already included. The test itself pins down pixel-exact intersection at every edge, line and gap boundary, for all three forms.